Amounts in the millions display with the wrong cents. 99999999,99 shows ten cents more, and 5.000.000,01 gains a cent. Every displayed amount must match its stored value. Halves must still round away from zero, including values like 2,675 and 1,005 that are stored slightly below the half.

Today displayPattern scales the absolute value by 10^maxDecimals. To push halves stored just below .5 over the edge, it adds a nudge of 1e-9 times the scaled value, then calls std::round. Because the nudge is relative, it grows with the number. At 99999999.99 with two decimals, the scaled value is about 1e10, so the nudge is about 10 units, which is ten cents. At 5000000.01 the nudge is already 0.5 and rounds the cent up. A fixed absolute epsilon would only move the problem to a different magnitude.

Instead, I take the scaled value at 15 significant digits through QString::number(…, 'g', 15) and read it back before rounding. A double holds 15 significant digits faithfully. So 267.49999999999997 becomes 267.5 and rounds to 268, while 9999999999 stays exact. Values that need more than 15 significant digits would lose precision, but the largest amount limit is 99999999.99. The negative flag and the check against negative zero stay as they are. Tests should pin down 99999999.99, 5000000.01 with "#,##0.00", 1.005 with "0.00", and 2.675 rounding to 2,68.